In jianpu notation, when a note carrying an accidental comes right after another digit, the sharp or flat sign can run into the digit before it. The sign should stay in the gap between the two digits and be drawn smaller when it cannot fit.

Today DrawSmallNoteAccidental places the sign from the font or fallback offsets. ClearOfDigit then moves it left only as far as needed to keep it off its own digit, which starts at digitLeft. Nothing checks the space to its left, so a preceding jianpu digit can be overlapped. I'm adding a trailing roomLeft parameter, defaulting to -1.0e9f, so existing callers keep their behaviour. DrawJianpuNote will compute roomLeft from the width of the left neighbour's digit text, skipping dashes and dots. Shifting the sign further would only hit the other digit, so I shrink it instead and keep its right edge fixed. The shrink factor has a floor of 0.5. I apply it only to music-font glyphs other than kind 9, because images and drawn signs don't scale legibly. A smaller glyph sits higher, so I move it down to compensate.

The header comment and declaration need the new parameter. The double-dot case in DrawJianpuNoteMarks has a similar overlap with a following note, which I handle there. A test should check that the default roomLeft draws exactly as before. With a tight gap, the sign's left ink should stay at or right of roomLeft unless the 0.5 floor is reached. Fallback signs and kind 9 should keep their size.